The rule for sorting a list of lines and dropping repeats is copied in several places: the data store's times, the row list, and the schedule maker's team and field lists. Each copy could drift from the others. Every sorted list should keep each line once under one shared, equal rule.

Today the same two steps are written out in at least three places. DataStore has SortTimes and DropRepeats in an anonymous namespace. RowList::Finish inlines the sort and the unique-and-erase. The schedule maker has SortEntries. Each one sorts with TextLess and then removes neighbours whose CompareText result is 0. They agree now, but a change to how repeats are judged would have to be made in every copy. I plan to put SortLines and DropRepeatedLines next to CompareText and TextLess in the text module, declare them in its header (which then needs <vector>), and add <algorithm> to the source file.

DataStore::AddTimes needs the drop step on its own, because after inplace_merge the Times list is already sorted. That is why the drop step is a separate public function rather than a private helper inside the sort. Since SortLines calls DropRepeatedLines before its definition in the file, the header declaration has to come first. Every caller switches to the shared functions. The behaviour should stay identical, so a test should check that lines differing only in case both stay, and that exact repeats are dropped after a merge.